A few spots in this file do not match the layout our formatter produces. A one-line accessor is spread over three lines, a function signature is wrapped although it fits on one line, and a lambda call in the schedule check breaks in an odd place. I want the file to read as the formatter would leave it, so that later edits carry no whitespace noise. Behaviour must not change at all.

Three places are off. `table_at` is a single return statement but takes three lines. `moving_pair_round` wraps its last parameter onto a second line even though the whole signature fits within the column limit. In `schedule_is_circle`, the call to `walk_circle_column` that sets `column_matches` breaks right after the opening parenthesis. The formatter would instead break after the `=` and keep the arguments and the lambda header on one line. None of this affects what the code does. The cause is drift from the formatter's output, probably from hand edits. I am not rewriting anything by hand to some other preference. I take the formatter's layout exactly, so that running it again leaves this file untouched.

There are no edge cases here, because no tokens change: only whitespace and line breaks move. The lambda's body, its capture of `column`, and the early `return false` stay the same. Nothing else needs to change with this. Existing tests of the schedule and of the circle check should pass unchanged. Any test run here only has to confirm that the build is still clean and the results are the same.